When an order is sent, saved or closed through the gateway and it fails, the alert often says the wrong thing. Closing always claims "Unable to connect to the current gateway" with a raw address, even when the gateway answered and refused. Saving before payment shows the bare error text, which is empty when there is no error. Sending names the gateway by address and can end up with doubled punctuation. Each alert should say what actually happened: no answer, not reached, request failed, or the gateway's own words. It should name the gateway the way staff know it and tell them what to do next, including whether retrying is harmless.

Today the order screen builds its gateway failure messages by hand, and differently in each of three places. `reportGatewaySend` checks `CommHelper::gotNoAnswer` and builds a "did not answer" sentence with the order-may-be-taken note. Otherwise it uses the error's description, or "Cannot connect to %@." with the raw `CommHelper::gateway()` string. It then appends the gateway question with "%@. ", so a reason that already ends in a full stop gets two. `openPayScreen` shows only `error.localizedDescription()`, which is blank when no error is set. `closedViaGateway` uses the error only in its log, and its alert always says "Unable to connect to the current gateway (address)". That is simply false when the gateway did answer and refused the close.

The root cause is that there is one yes/no test, `gotNoAnswer`, and everything else falls into "couldn't connect". The shared helpers now separate four cases through `CommHelper::failureOf`: no answer, not reached, a failed page, and the gateway having said something. `gatewayFailureAndWhatToDo` pairs each case with advice and gives the gateway's own text unchanged when it spoke. `thenSaid` joins two sentences and adds a full stop only when the first does not already end in one of '.', '?' or '!'. `PayViewController` and the login screen are moving to these same helpers. I'd rather call them here too than keep yet another local ternary that would drift from them.

So all three paths compute one `reason` from `gatewayFailureAndWhatToDo`, with the gateway named through `gatewayNameFirst(CommHelper::gateway(), context())` instead of the bare address. That single string then serves both branches: the offer of other terminals, joined to the question with `thenSaid`, and the plain alert. The WiFi check stays first and unchanged in both the send and close paths. For send and save the no-answer advice is the same sentence: a second send is the same order, not a new one. I'll hoist it into a file-level constant next to `kWiFiDown` so the two paths cannot diverge. Closing gets its own advice, to check the open orders and close again, because its retry story is worded differently. Its reason is prefixed with "Unable to close" via `thenSaid`, so a refusal reads as "Unable to close. <what the gateway said>" rather than as a connection problem.

Edge cases need care. An unset error makes `failureOf` return not-reached, so the message becomes "could not be reached. Check that it is running, then try again." instead of an empty alert. For the said case there is no advice, only the gateway's text. That text could end without punctuation, which `thenSaid` handles. If the description is empty, `thenSaid` returns the other part alone. The close path still restores `order()->setClosed(wasClosed)` and logs before alerting, and still calls `refresh()` afterwards.

Nothing else in this file should need touching. I should check whether any localization tables still carry the old "Cannot connect to %@." and combined "did not answer. It may have taken…" strings, since those entries would probably become unused.

A test should pin down four things for `reportGatewaySend`. A timed-out error yields "<name> did not answer. It may have taken the order all the same…". An unset error yields the not-reached sentence with the name. A gateway-said error yields exactly its description. With other terminals present, the text carries a single full stop before the question. For `closedViaGateway`, a refusal must no longer mention failing to connect. For `openPayScreen`, an unset error must not produce an empty message.